Loading a document currently reads whatever the path points at, with no limit on size and no check on what kind of file it is. A huge file or a non-regular path can stall or exhaust memory. Document loading should refuse such inputs cleanly and report failure instead.

ReadLines opens the path with an ifstream in binary mode and appends 64 KiB chunks to a string until EOF. Only a failed open or a bad stream state produces nullopt. It places no ceiling on how much it accumulates. It also accepts anything the stream can open, which probably includes devices or FIFOs that never end. The result then goes to SplitLines. I could bolt a size counter onto this loop. But the project probably needs the same bounded, regular-file-only read in other places, so I'll move it into a shared platform::ReadRegularFile helper and pass it a document-specific limit, kDocumentFileLimit. ReadLines then only checks ok() and splits the bytes. That keeps one definition of "too big" and "not a regular file".

The helper and its limit live in a new platform/FileRead.h, and that still needs writing or checking. Whether <fstream> is still needed in this file needs a look. Callers keep the same nullopt contract. Tests should cover four things: a normal file still splits the same way, including the Ctrl-Z stop; a file just over the limit returns nullopt; a directory or other non-regular path returns nullopt; a missing file still returns nullopt.